Late interest on a title comes out one cent too high in some cases. A balance of 1.000,33 at 3 % a month, 15 days late, gives 15,00495 of interest, and that should be 15,00. The program shows 15,01, because it first keeps the value at four decimals (15,0050) and then rounds that again. The same happens to the simulated total with interest. Interest should be rounded only once to the cent, using the rounding rule the installation has chosen (the default rule or ABNT 5891), so the amounts charged match a hand calculation.

Today the interest calculation, in CalculaJurosDocumento and in SimulaTitulo, probably multiplies the balance by the daily factor inside Dinheiro, which keeps four decimals. That product is cut to four places, and only then is it rounded to the cent by the session's rule. For 3 % a month the daily factor is 0,0010, so 15 days give 0,0150. On 1.000,33 the exact interest is 15,00495. The four-place step makes it 15,0050, a tie, and the cent step then rounds that up to 15,01. The result should be 15,00. The same kind of double rounding seems to affect the IRRF on service notes, the daily interest and discount lines on slips, and the interest column in the remittance listing. So the fix is to work out the product at full precision and round it once.

I could patch this with a special nudge in each caller, but that scatters the rule. It is better for each place to ask for "value times factor, rounded once to the cent under ModoArredondamento", and to keep the four-decimal Dinheiro as a storage form rather than an intermediate step. In the simulation, comJuros should be the balance times 1,0150 rounded once. The interest should then be comJuros minus the balance. That way the two figures always agree, and the interest is never rounded on its own.

Ties need care. Under the default rule 15,045 goes to 15,05. Under ABNT 5891 it goes to the even digit, 15,04. The case 15,015 ends on 15,02 under both rules. Values just above a tie (15,0051) and just below one (15,00495, 15,03495) must land the same way under both rules. That is exactly where double rounding used to go wrong. In the simulation these become 1.015,33495, 1.016,015 and 1.018,045, with the same expected splits.

The tests should go through both rules. For each rule, set inst.sessao.ModoArredondamento to empty or to "ABNT 5891". Then call CalculaJurosDocumento with a 15-day delay and 3.0 % a month, passing the same trailing argument of 5 that the calls elsewhere use. The tests should compare decimos4 against the expected cent value, so a leftover fraction of a cent cannot hide. For SimulaTitulo, they should use a due date and a payment date 15 days later, check comJuros for each case, and assert that juro equals comJuros minus the balance.

The cases to pin down are these. Balances of 1.000,33 and 1.002,33 sit just below a tie at the half-cent. A balance of 1.000,34 sits just above one. A balance of 1.001,00 is an exact tie whose round-up digit is already even. A balance of 1.003,00 is an exact tie where the two rules disagree. Each comparison with an expected value should be tagged with the balance and the rule, so a failure says at once which path broke.